Several C++ sources in the extension do not follow the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. The code should be brought in line with the formatter so diffs stay clean and style checks pass, without changing behaviour.

In `DoubleArgument::copy_back` the declaration of `have` sits on one line that is too long. It takes the bytearray's `PyByteArray_GET_SIZE` and divides it by `sizeof(double)` cast to `Py_ssize_t`. The function then clamps to the caller's `size` and copies that many doubles back with `memcpy`. The logic is fine, including the early return when `data` is null or `bytes_` is empty, and the guard for a resized bytearray. Only the layout is wrong. I break the line after the `=` and let the expression sit on a continuation line. I keep the cast and division exactly as they are rather than bring in a temporary, since this is a pure formatting pass.

The same pass touches other files. It wraps long `dsplpev`/`dispatch` calls, realigns continuation arguments, folds `span_of` onto one line and reflows `concat` tables. It also splits the long section-divider comments, which is the formatter's doing and probably worth tidying by hand later. Nothing semantic should move, so existing tests are enough. What they need to confirm is that `copy_back` still copies min(have, size) doubles.